Every database test opens its test store with the same hand-written steps: open, skip when the PostgreSQL variable is missing, then check for an error. The copies have drifted. Some skip with one message, some with another, and the upgrade test only checks the open result. The test sources also ignore the project's formatting, with lines well past the usual width. I want one consistent way for all these tests to open the store and skip, and the files formatted uniformly. The SQL the tests send and what they check must not change.

In the upgrade test, `olderStoreIsBroughtUpToDate` already skips with QSKIP when `TAVREL_TEST_PG` is unset, and then runs the `kOlderLayout` statements through `rawExec`. After that it calls `store.open(&error)` into an `auto db` and asserts with `QVERIFY2(db, qPrintable(error))`. The pupil-store tests and `StoreTest::init` each repeat a longer version of this: open, skip if the store is PostgreSQL and the variable is empty, then verify. The skip messages differ ("TAVREL_TEST_PG is not set" versus the longer text that points at scripts/test). Any change to this logic has to be made in every copy.

I'm moving it into one `TAVREL_OPEN_TEST_STORE(store, db)` used by every test. It has to be a macro rather than a helper function, because QSKIP and QVERIFY2 work by returning from the calling test function. A helper could not end the test. The macro assigns into a pointer the caller has already declared, not one it declares itself. That lets `StoreTest::init` pass its member `m_db` and lets the other tests declare a `std::unique_ptr<db::Database> db` first. In the upgrade test the earlier QSKIP stays in place, so the variable is probably already known to be set when the macro runs. Any skip branch inside the macro should then be harmless there. The open still has to come after `rawExec`, because opening is what runs the upgrade on the older layout.

The formatting work brings the file to the project's column limit. It splits long string literals and wraps the `QVERIFY2` over the table loop. The edge case is the split SQL and data strings: adjacent literals concatenate, so every space has to stay on the correct side of each break. The breaks fall after "Nomer2 " and "klass " in the column definitions, and inside 'Петров П. И.' in the insert. The `fio` value must still read exactly as before, or the later check that existing rows survive would compare against different data. The same care applies to the trigger SQL in the pupil-store test and the wrapped data rows in `textWidthsAreEnforced_data`.

No new test is needed. The existing ones should behave as before: they pass against SQLite and against PostgreSQL when `TAVREL_TEST_PG` is set, and skip cleanly when it is not. The upgrade test should still find the added columns, the filled one-row settings tables, and the surviving pupil and grade rows.